When the user's desktop session ends (logout or shutdown), the program does not close the way "E&sci" closes it. Open dialog boxes can block it, and unsaved work may be lost. It should close any open boxes and end as "E&sci" does. If a save fails, it should report that on the terminal and leave the files as they were.

Today the only orderly way out is Exit2Click, the "E&sci" path. When a save fails there, it asks the user whether to stay. At session end nobody can answer a box, and any box already open would hold the program. So I'm moving Exit2Click's work into a private endProgram that returns false when a save failed and the user chose to stay. Exit2Click and the new public endSession can then share it. endSession sets m_sessionEnding so that a failure is written to the terminal instead of raising a question. It closes the open boxes, keeping their count in m_boxesClosedForEnd, before ending. m_ended, read through hasEnded, tells the caller and tests that the end has run.

I still need to look at where the session-end signal is wired in, probably in main. I also need to check that a second call, or a call made while a box is mid-close, is harmless. Tests should pin down several things. A modal box left open is closed. A failing save prints to the terminal and leaves the files untouched. hasEnded turns true only after the end has run. Exit2Click behaves as it did before.